The player-slot and match-state functions sit in the global namespace under bare, generic names such as stage(), map_id(), is_slot_active(), set_slot_active(), match_over() and set_player_state(). Other subsystems already put a module prefix on their calls, for example mode_, snd_, turn_, shop_ and howto_. These unprefixed names are hard to trace back to their owner and are easy to collide with. The player module's public calls should carry a consistent player prefix, and the crate counter should carry its module prefix too. Every caller, tests included, should move to the new names with no change in behaviour.

The player module currently exposes slot and match state through bare names. stage(), map_id(), round_index(), centre_blink(), victories_to_win() and no_human_playing() read state, and match_over(), drop_match_losers(), set_stage(), set_map_id(), set_round_index(), set_slot_active(), set_rank_level(), set_centre_blink() and set_player_state() change it. Slot activity is queried with is_slot_active(). Some accessors in the same module are already prefixed, such as player_record(), player_tank() and player_in_state(). Everything around them is prefixed by owner as well: mode_howto_active(), snd_current_music(), turn_current_slot(), shop_slot(). The crate counter, crates_count(), is unprefixed in the same way.

The need is naming, not behaviour. A reader who meets stage() in a howto or demo test cannot tell which module owns it. A name that short is also likely to clash with some other translation unit. I want every player-state call to read player_something, so the prefix names the owner. Setters follow the module_set_ form already used elsewhere, as in mode_set_demo_active() and credit_set_free_play(). That makes set_player_state become player_set_state. The predicate is_slot_active becomes player_slot_active rather than player_is_slot_active, which matches the noun-style getters. crates_count becomes obj_crates_count, which probably matches the prefix its module uses elsewhere, though I still need to check that.

I considered an alternative: keep the old names as thin aliases that forward to the new ones, so callers could migrate slowly. That keeps the ambiguity alive and leaves two spellings for the same thing. The set of callers is small and easy to find, so a straight rename across the codebase is cleaner. I will also drop the declarations of the old names, so the compiler catches any caller I miss.

Some things stay as they are. set_stage_banner_frames() and stage_banner_frames() keep their names in the round tests, along with selected_kind(). I leave them alone because they are probably not player-owned, and renaming them is out of scope. Arguments and return values do not change. For example, player_set_state(5, PS_AIMING) must still return 0 for an out-of-range slot, and the end states must still refuse aiming.

What else changes: the header declaring these functions, their definitions, and every production caller in the game and attract-mode logic. Most of those files are not in front of me yet, so I need to grep for each old name. The tests change as well: the howto, demo, players and round tests. The howto test needs both the player renames and obj_crates_count in its per-poll counting of crates.

The existing tests are the check that nothing moved. The howto tests still assert map nine, the tank at x 720 and items 0 to 3. They also assert that the CPU slot is put back after howto_restore and after each exit case. The players tests still assert the stage advancing from 3 to 4 after beating the CPU, 4000 + 6000 points, and the CPU rank table. No new assertions are needed: unchanged expectations passing under the new names pins the rename down.